When the window is minimized, the window manager may give it its normal size and then its full size again while it is still minimized. When the window is shown again maximized, with no resize of its own, the chooser keeps the layout and font of the smaller size. It should be laid out for the size the window actually has.

Right now resizeEvent calls StartWhenSized and then checks several conditions: chooserShown_, a visible blockBox, size() differing from laidOutSize_, and no relayout pending. If all hold, it sets relayoutPending_ and asks for a layout once the current events are handled. changeEvent reacts to WindowStateChange only with StartWhenSized. Suppose the full-size resize arrives while the window is minimized. blockBox probably doesn't count as Visible then, so nothing is scheduled. The restore that follows brings no resize of its own, so nothing ever asks again. I'll move the guarded scheduling into its own method, ScheduleRelayout, declared beside RelayoutChooser. resizeEvent and the WindowStateChange branch both call it. The size and pending checks already stop duplicate or needless layouts, so a second caller is cheap.

For the test: shrink the window and wait for the layout. Minimize it, resize it back to full size, and check that exitButton hasn't moved. Then restore the window with no resize and wait for exitButton's Left and Top to match the full size.